`quern compile` puts the song image beside the score unless `-o` is given. When the score is not a plain file in a folder, there is no sensible "beside". That covers a pipe, a device, or a descriptor name such as `/dev/stdin` or `/dev/fd/N`, even when the descriptor is redirected from a real file. Today the command tries anyway. Instead, it should stop with a clear usage error asking for `-o`.

Separately, `Object Size : N bytes` is printed before the image is written. A failed write therefore still reports a size. The size should appear only once the image is actually in place.

Right now `RunCompile` parses options, derives the output name with `DefaultOutput(options.score)` when `-o` is absent, and refuses only if score and output are the same file. It then compiles, prints "Object Size", flushes and calls `WriteSongImage`. For a score given as `/dev/stdin` or a pipe, the derived name lands somewhere meaningless, probably inside `/dev` or `/proc/self/fd`. The write then either fails with an unhelpful reason or creates a stray file. And because the size line goes out first, a failing write still leaves the user believing the image was produced.

I want a check before any compiling: if `-o` is empty, `stat` the score and decide whether it is a file in a folder. I leave a missing score or a directory alone, returning false so the later read fails with its own specific reason. Anything that is not `S_ISREG` (character device, FIFO, socket) needs `-o`.

Testing only `S_ISREG` is not enough. `stat` follows `/dev/stdin` to whatever fd 0 is, and when the shell redirects from a regular file that looks like a regular file. A string test for a "/dev/" prefix would miss `/proc/self/fd/N` and any symlink pointing there. So I canonicalise the score's parent folder with `weakly_canonical`. `/dev/fd` resolves to a folder under `/proc/`, as does `/proc/self/fd` itself. I also `readlink` the score itself and check whether its target starts with "/proc/", which catches `/dev/stdin`. The readlink buffer is small, but I only compare a prefix, so a truncated target does no harm. An empty parent means the current folder.

The message goes through `UsageError("compile", ...)` and names the score, saying it is not a file in a folder and that the image needs `-o`. I place the check ahead of `DefaultOutput` and `IsSameFile`, so no meaningless default name is ever formed.

For ordering, I call `WriteSongImage` first and return its status on failure. Only after it succeeds does the size line go out, and then the function returns 0. The explicit flush after that line goes, since it is the last thing the command prints. Whatever flushes standard output at exit still needs a look to be sure nothing is lost. Elsewhere in this file the bare `std::fflush(stdout)` calls become `FlushStandardOutput()` from the new `standard_output.h` header. That probably gives the commands a consistent way to notice a failed flush, but its exact behaviour is worth confirming. The includes get `sys/stat.h` and `unistd.h`, and the diagnostics header moves into order.

Tests should pin down several cases:
- `compile /dev/stdin` with no `-o` gives the usage error, both when stdin is a pipe and when it is redirected from a regular file.
- `/dev/fd/0` behaves the same way.
- A FIFO given as the score behaves the same way.
- Adding `-o` makes each of these compile.
- A missing score and a directory still fail with their read-time reasons, not the new message.
- A normal score still writes beside itself.
- When the image cannot be written, "Object Size" does not appear and the write failure's status is returned.